The chunk-processing test that writes the third chunk first, so it gets cached and then flushed in order, uses a hard-coded executable path "bin/client". On platforms where executables carry a file-name suffix (such as ".exe" on Windows), the package entry and the checks on the written file do not match how an executable is really named there. The executable-permission assertions also rest on that name. The test should name the executable the way the target platform does, so that it checks real behaviour on every platform it runs on.

At present thirdChunkFirstIsCachedThenWrittenInOrder adds a file at "bin/client" marked executable, with chunks of 1000, 2000 and 500 bytes. It saves chunk C first, checks that one chunk is cached and nothing is written, then saves A and B and compares the target's contents. At the end it checks the ExeOwner, ExeGroup and ExeOther permission flags. Every reference uses the bare name with no suffix. On Windows an executable would normally end in ".exe", so the path the test uses differs from how the package code probably names executables there. Whether the production code adds or expects a suffix still needs a check.

I plan to use a build-time macro, CORVANE_EXE_SUFFIX, that expands to a string literal: empty on Unix-like systems and ".exe" where it applies. Because it is a literal, it joins with "bin/client" inside QStringLiteral with no runtime concatenation. A runtime QString append would also work, but a compile-time literal keeps these call sites small. The macro has to be defined somewhere, probably in the test's build configuration or a shared header, and that still needs a look. Every occurrence in this test must change together: the addFile call, both readAll(target(...)) comparisons and the QFile::permissions lookup. If one is missed, the test checks a file that does not exist.

The test should still pin down the same things. Out-of-order chunks are cached and then written in order. m_written ends with chunk C at 500 bytes. Both counters drop to zero. The final file is marked executable. The expected contents A, then A+B+C, stay the same.